The simulated unit cannot yet reproduce two bootloader quirks that the driver has to cope with. One is an OS? answer that has no line feed at all. The other is an UPREADY? answer that ends in CR LF. Without them, the link's handling of these answers cannot be tested against the simulator. I want each quirk available as a fault option.

In the sim unit, handle() builds every answer as answer_text(command) plus a plain '\n' and then passes it through sim_shape_answer with the configured faults. An existing crlf fault already exists: in bootloader mode it gives OS? a CR LF ending and leaves the application alone. That means line endings are chosen per mode and per command. I plan to move the ending choice into a line_end helper. It returns "\n" outside the bootloader. For OS? it returns CR LF when bootloader_crlf is set, nothing when the new no-lf flag is set, and "\n" otherwise. For UPREADY? it returns CR LF when ready-crlf is set. The faults parser also has to learn the two new names; that code still needs a look.

I am adding rows to the faults_data table in the sim unit tests. "no line feed in bootloader" uses mode=boot,faults=no-lf and expects "0:BOOTLOADER" with no terminator. "ready with crlf" uses mode=boot,faults=ready-crlf. It sends UPREADY? with an explicit length of 9, so a trailing zero byte goes with the command, and it expects "0:1\r\n". This pins the ready answer and shows that a stray NUL in the command does not stop it being recognised.